A player can be reported to the main server past an activity's prize limit. When a report's answer arrives after the report has aged out of the pending count, or after the link to the main server dropped and came back, the answer settles the newer report that is still waiting instead of its own. That newer report then stops counting too early, and the player's next winning match is reported even though the limit is already reached. Every answer must settle the report it belongs to, so that a slow or reconnecting main server never leads to extra grants.

Today the pending reports table counts, per player and activity, the reports that are younger than pending_report_lifetime, which is 60 seconds. take removes the oldest report of the pair that is still alive at that moment, and clear() drops everything when the link is lost. The answer in on_rewards_granted carries only the player and the activity id. It has no report identity, so matching can only go by order.

That is where it breaks. Suppose report A goes out and the main server is slow, so A ages out. The player wins again, and since A no longer counts, report B goes out. Now A's answer arrives. take finds no alive report older than B and takes B. The granted count rises by one and the pending count drops to zero. With a limit of 2, the next match sees 1 and is reported, and when all the answers come in the player has three grants. A lost link does the same thing, only more abruptly: clear() forgets A, and A's answer, which may still arrive, consumes B.

I mean to separate two ideas: whether a report still counts, and whether it is still remembered for matching. A report stops counting when it ages past the lifetime or when the link it went out on is lost. It stays remembered for a longer span, and answers take remembered reports first in, first out, whether they still count or not. clear() becomes link_lost(). That call marks everything sent so far as no longer counting but keeps it in the queue. Simply making the lifetime longer would not help the lost-link case. Adding an identity to the answer would mean changing the main server protocol, which is probably not possible here. I will also raise the lifetime to 10 minutes, so a server that answers within a few minutes never lets a player slip past the limit, and set the memory to 60 minutes. The memory bound keeps the table from growing with reports that are never answered.

Edge cases need care. count must not include a report added with a send time after the time it is asked about, so the unit test should ask at the later add's time. An answer for a pair with nothing remembered must still return false, and that includes a report older than the memory. The existing script in which an answer comes after a lost link with nothing else waiting must keep granting 1. In that script the answer now takes the remembered, non-counting report, which is the right outcome. Both count and take still take a time, so the callers are unchanged apart from where that time comes from.

To test expiry through the worker without sleeping for ten minutes, the impl needs a clock seam. I will add a report_clock function to impl that defaults to steady_clock::now(), and use it in report_rewards, in on_rewards_granted and in prizes_toward_limit. The fixture then overrides it with a shifted clock. drop_pending_reports forwards to link_lost. The header comment and the member comments need rewording to describe counting versus remembering.

The tests should pin this down. At the unit level: counting per pair; an answer taking only the oldest report of its own pair; a report that stops counting exactly at its lifetime but whose late answer still takes it, while a newer report keeps counting; link_lost zeroing the count while answers still match; and an answer past the memory matching nothing. At the script level, with a limit of 2, I will add an expire step and two scripts. One goes reported, expire, reported, answer, refused, answer, refused. The other is the same with link_lost in place of expire. Both must end with exactly 2 granted.